The suite's shared database header hard-codes SQLite PRAGMA connection settings as if SQLite were the only backend. A server backend is now arriving, so the SQLite-only settings should sit with the SQLite code. The bench's replay must still open databases exactly as the suite does.

Replay in the bench opens the database file and runs suite::kConnectionSettings through ExecOrThrow before replaying the recording. That constant lives in the shared suite database header, next to kBusyTimeoutMs, and holds PRAGMA text: page_size, journal_mode=WAL, synchronous, wal_autocheckpoint. With a server backend under suite/postgres/ and the shared header now meant to be driver-neutral, those PRAGMAs can no longer stand there as "what every connection runs." They become kSqliteConnectionSettings, declared under suite/sqlite/dialect.h. Replay only ever works on an SQLite file, so it includes that header and uses the SQLite-specific name. Routing it through some backend-neutral hook would pull the suite's backend selection into the bench for no gain.

The header comment for Replay, which names the constant, needs the same rename. A test should check that a replayed file ends up with the same settings the suite applies, in particular WAL journal mode. I should also grep for any other uses of kConnectionSettings.